When a stored value's type tag is changed to LOGL, which the library can read but the store never writes, readers currently find no values of the expected kind and treat that version as if it held nothing. The purge then keeps the damaged version instead of the sound older one. Such a version should count as damaged. Reads should fall back to the earlier good value and report the version as left out once. Purging should keep the good data.

Damage detection probably already covers an empty version of a type the store never writes, as the neighbouring test in DamagedVersionTest shows. A version tagged LOGL gets past that check because the library knows how to read LOGL. So each reader, for example getChars, looks for characters, finds none of its kind, and accepts the version as real instead of damaged. Purge logic that trusts the newest version then drops the sound "abc" at version 1 and keeps the broken version 2. I still need to find where the damage check decides which types count. It should treat any type outside the set the store writes as damage, whether or not the library can read it. Special-casing LOGL inside each reader would be the wrong place.

The test should write "abc" at version 1 and "de" at version 2, then use damageDataType to retag version 2 as LOGL. A read of version 2 should return "abc" and report exactly one leftOut("c", 2). Purging at version 2 and reopening should still give "abc". Because the purge has removed the damaged version, that later read should report no errors.